The dialog's GoogleTest suites have generic Spanish names such as Disposicion, Modos, Tabular, Reglas and LeeN, and nothing in them says which dialog they test. When tests for other dialogs are built into the same runner, a suite name can collide. GoogleTest rejects one suite name used with two different fixture classes, and a filter on a name like "Modos*" would pick up unrelated tests. I want every suite for this dialog to carry the dialog's name, so the suites stay distinct and one filter selects exactly this dialog's tests.

Today each test file declares an empty fixture deriving from PruebaSumarea under a bare name: Disposicion, Entradas, Modos, Tabular and Reglas. The pure-function tests use plain TEST suites called LeeN, LeeDecimal, NAdmitido and CompruebaPaso. GoogleTest treats the suite name as a global key. If another dialog's tests also define a fixture named Modos or Disposicion, the runner reports that tests in one suite use different fixture classes. Even without that error, the output and any --gtest_filter become ambiguous. The Disposicion fixture in this file is declared after the anonymous namespace closes, so it also has external linkage. A same-named class elsewhere would then be an ODR problem, not just a naming clash. The other fixtures sit inside anonymous namespaces, so for them the risk is only the suite name.

The fix is to prefix every suite with the dialog's name, Sumarea. That means renaming each fixture class and every TEST_F or TEST that uses it. I prefer the prefix to other options. Wrapping the fixtures in a named namespace does not change the suite string GoogleTest registers, because TEST_F builds it from the bare class name. Moving Disposicion into the anonymous namespace would settle linkage but not the suite-name collision. Renaming handles both and gives one filter, "Sumarea*", for the whole dialog.

The renames must be complete in every file. If a TEST_F keeps the old name, it refers to a class that no longer exists and fails to compile, which is a useful check. The plain TEST suites have no class behind them, so a missed rename there would compile silently. I need to check each one by hand. The individual test names, such as ControlesEnOrdenDeCreacion, can stay, since they are already unique within their suite. Test bodies, helpers like Rejilla, Escribe and Pulsa, and the kControles table are untouched. Any CI script or documentation that filters on the old suite names probably needs updating too, and I still have to look for those.

No new assertion is needed, because behaviour does not change. The check is that the whole test binary builds and every existing test still runs. A filter on "Sumarea*" should select all of this dialog's suites and nothing else. Running the full binary alongside other dialogs' suites should produce no fixture-mismatch error.